DispatchQueue's internal `State` type is declared public in the header, so any user of the class can name it and depend on it. That leaks an implementation detail and blocks later changes to the queue's internals. `State` should be private while the queue keeps working as before.

Today `struct State;` sits in the public section of the DispatchQueue class. The worker loop, `runQueue`, is a free function in the source file's anonymous namespace, and it takes a `std::shared_ptr<DispatchQueue::State>`. That only compiles because `State` is public. A file-local function cannot name a private nested type, so moving `State` into the private section would break `runQueue`.

I could declare a friend free function, but that is awkward for one in an anonymous namespace. I could also keep a public forwarding alias, but that defeats the purpose. The cleanest route is a private static member, `DispatchQueue::run`, with the same signature. It sees `State` and `Task` naturally, and the loop body stays identical. I move it out of the anonymous namespace by closing the namespace before it. The constructor then starts the thread with `&DispatchQueue::run`, and the state and label are still passed by value. Nothing about behaviour changes: thread naming, promoting due tasks, and the idle notification are the same. A test should mostly be a build check, confirming the header compiles with `State` private and that existing queue tests still pass. Other code that names `DispatchQueue::State` outside the class probably needs a look.